The glTF exporter now escapes scene texts such as texture names by its own rules and no longer relies on the JSON library. I want to be sure it still produces files that the official glTF validator accepts with no errors and no warnings. That should hold when a texture name contains a double quote or a backslash, and when the scene or output path contains spaces. Both .gltf and .glb outputs need checking.

The validator interop test currently loops over the two stock scenes in kScenes, exports each to "out.gltf" and "out.glb" in a temp dir, and runs gltf_validate.js on the result. None of those inputs contain characters that JSON must escape, so the hand-written JsonString escaping of '"', '\\' and control bytes is never checked against a real consumer. The paths are plain too, so a URI in a .gltf that points at a file beside it is never checked with a space in its name. I build an extra scene with SceneContents: texture names "q\"t" and "b\\s", two rects, the second using texture index 1 so both names are referenced. I write it with BuildScene into a TempDir as "a b.zem". Then I loop over full path strings: the two kScenes entries prefixed by kSource, plus this one.

The output names become "o u.gltf" and "o u.glb", so the written buffer file name probably carries a space and the buffer URI has to be encoded for the validator to resolve it. SCOPED_TRACE and the RunQuadkitBinary call now take the full scene path directly. The shell command already single-quotes its arguments, so spaces pass through. A failure shows the report text.